The view and the rich edit control each build the default text format rectangle with their own copy of the same inset arithmetic. If one copy changes, the other drifts, and text margins disagree between a resize and an explicit reset. I want one shared definition that both use.

Right now RichEditView::resizeEvent takes the viewport size and builds a RECT. It uses kInset on the left and right and 1 pixel on the top and bottom, and clamps right and bottom so they stay at least one pixel past left and top. It then calls EM_SETRECT with that RECT. TTovraCustomRichEdit::SetEditRect repeats the same arithmetic by reaching into EngineWindow()->viewport() and RichEditView::kInset. I'll pull this into a public const method, defaultFormatRect(), on the view, next to kInset in the header. resizeEvent and SetEditRect both pass its result to EM_SETRECT. That keeps the geometry owned by the view and avoids duplicating a helper inside the control.

The clamping has to stay exactly as it is, so a tiny or zero-sized viewport still yields a rectangle one pixel wide and tall. A test should pin that down: a zero-size viewport, and a normal size giving left = kInset, top = 1, right = width − kInset, bottom = height − 1. It should also check that after SetEditRect and after a resize, EM_GETRECT returns the same rectangle.